Automatic recovery has two gaps. First, when the recovery copy cannot be written (for example, the disk is full or something blocks the path), nobody is told. The failure is silently kept as a boolean, and the next attempt waits for a new change or the timer. Second, a scene recovered after a crash loses the name of the document it came from, so "Enregistrer" asks where to save instead of writing back over the user's file. The user should be told once when recovery writes start failing and once when they succeed again. A failed copy should be retried on the next tick. A recovered scene should keep its original document path.

Today TRecovery holds a std::future<bool>, and the write collapses WriteDocumentContents's result to Ok(). The reason for a failure is lost, and the only trace is FLastOk, which Write updates when it reaps the previous future. Nothing outside reports a failure. So I change the future to carry a TResult and add a private Collect(wait) that reaps a finished writer into an optional FOutcome and keeps FLastOk in step. A public TakeOutcome hands that outcome out exactly once and gives nothing while the write is still running. With this, the session can poll on each tick, see a change between failing and written, and report only that change. It is better than a callback from the worker thread, which would reach the UI off its thread. After a failure the session should also mark the schedule as not covered, so the next tick retries even with no new edit.

For the original path, the recovery copy has to carry the scene's FileName. I store it in a small note file next to the copy, with its own extension, written by the worker after the document itself succeeds. If the scene has no name, the note is removed. OriginalDocument reads the note back with a length bound and accepts only a plain absolute path with no NUL, CR or LF; anything damaged gives back empty, so saving falls back to asking where. Remove must delete the note as well. Losing the note only loses the name, so a failed note write does not fail the whole write.

Tests should pin down a few things. Blocking the copy path with a folder should cause one failure report, retries each tick, and one "written" report once the path is cleared. A recovered scene should come back with FileName set to its original document, and Save should write over that document without asking.